The settings window gives no say over how much mail VESK keeps on this computer for offline reading. The "Privacidade" section only explains where tokens and cached mail live. Users who care about disk use, or who want more or nothing kept offline, cannot set the room given to those conversations. I want a control in the privacy section for the space, in megabytes, with a "none" choice. It should apply as soon as a value is committed, not at every keystroke, and show the stored value each time the window opens. A short note should explain what is kept and what is not.

Today the settings window builds its column from the client section, the notification section, then an inline "Privacidade" section that holds only a note, then "Sobre". `loadStored` fills the client id and secret fields and hides the saved note. Nothing in the window touches the offline limit, even though the application state probably already has an offline limit object with a megabyte value. The header comment still calls the window fixed at 560 × 520, while the code already sets 600.

I'll move the privacy section into its own `buildPrivacySection`, matching how the client and notification sections are built, because it now has a row of controls as well as text. It keeps the existing note. Under that note comes a labelled `QSpinBox` running from 0 to `OfflineLimit::maximumMegabytes`. It steps by 50, takes an " MB" suffix, and uses "Nenhum" as the special value text so that 0 reads as "none". After the row comes a second note. It says the most recently opened conversations are kept, older ones leave when the space runs out, and attachments only open with a connection. The label becomes the spin box's buddy and its accessible name. The box gets the object name "offlineLimit" so tests can find it.

The key choice is when to apply the value. Lowering the limit deletes stored conversations right away. If keyboard tracking stays on, typing "50" passes through "5" on the way, and that would evict nearly everything for a moment. So I turn keyboard tracking off, and `valueChanged` fires on Return, focus loss or arrow steps rather than at each digit typed. I connect it straight to `m_state.offlineLimit()->setMegabytes`, with no save button. The client section uses a save button, but this setting applies live, like the notification switches.

Loading the stored value needs care. `loadStored` runs every time the window opens. Setting the spin box there would emit `valueChanged` and write the same value back, or worse, a clamped one. A `QSignalBlocker` around the `setValue` call avoids that. Clamping itself is an edge case. If the stored value were above the maximum, the box would show the clamped value without writing it. That is acceptable, though the limit object probably clamps on its own side anyway.

The extra row and note need vertical room. Otherwise the form scrolls and hides "Sobre" again, which the existing comment warns against. I'll raise the fixed height from 600 to 680. The header needs a `QSpinBox` forward declaration, the new member and the new method. Its doc comment should stop quoting a size that is already wrong: "fixed in size" is enough. It should also mention the offline room, applied as it changes.

The test should open the window and check that the spin box starts at `OfflineLimit::defaultMegabytes`. Then it selects all, types "50", and checks that the app's limit is still the default. That pins down that keyboard tracking is off. After Return it should read 50 from the state. A fresh `OfflineLimit` built from the rig's settings should also read 50, which shows the value is persisted and not just held in memory.